When the saved scheduler folder has a damaged table, for example a Category.DB cut short by a broken copy, start-up shows the error and then stops short. The association table is never opened and the "Shape" template name is never read. Every performer shows as undefined, and every drag-and-drop fails until the program is restarted, even after the folder is repaired. Start-up should report the folder's error once, still load the association table and the template name, and let drops work right away and keep working after the folder is fixed.

Today FormCreate calls ReadSetting. When the saved Basepath differs from the edit's text, ReadSetting sets it and calls DEPgPathChange. If a table in that folder is damaged, DEPgPathChange throws. The exception leaves ReadSetting before FEXlt gets the "Shape" value, and it leaves FormCreate before CheckBase(AssociationPath()) and Read_Artists run. RunEvent shows the message, but by then the start-up is cut off. AccBase stays empty, all performers land in the undefined list, and a drop has no association table to write to. A later folder change rereads the scheduler tables but probably never reopens the association table, so the state lasts until a restart.

The cause is ordering. A problem with the scheduler folder's files is unrelated to the association database, yet it aborts the steps that open it. I could move CheckBase ahead of ReadSetting, but ReadSetting is what loads the settings. I could also make DEPgPathChange swallow its own errors, but it is an event handler in its own right, and RunEvent must still report failures when the user changes the folder. So I will catch at the call sites instead. In FormCreate I wrap ReadSetting, show the error at once, and continue to CheckBase. If CheckBase fails, the application is still asked to end, as before.

Inside ReadSetting I hold the exception from DEPgPathChange, read "Shape" into FEXlt, and then rethrow. The template name survives and the caller still learns of the failure.

Song.DB needs extra care. A damaged Song.DB probably makes DEPgPathChange fail while reading performers, and Read_Artists then fails on the same file. Showing the same box twice would be noise. I will keep the text of the first error, and if Read_Artists throws an error with identical text I drop it. Any other error from Read_Artists still propagates. To compare texts I need one function that turns an exception_ptr into the string the window shows: e.what(), or "Unexpected error" for unknown exceptions. I also need a companion that shows that text and returns it. RunEvent's two catch blocks can then collapse into a single call to the companion, so both paths show identical wording. The header comments for FormCreate and ReadSetting have to describe the new behaviour.

The old test, which expected an empty AccBase and no template set, now asserts the opposite and has to be replaced. Rather than overwriting Category.DB with a few bytes, I will write a real scheduler folder and truncate Category.DB by 1024 bytes, after asserting the file is larger than 2048. That mimics a broken copy whose header promises data blocks that are not there. The test should pin down several things:
- exactly one error, mentioning Category.DB
- AccBasePath set and AccBase holding the one association
- "Beta" moved to the third list
- FEXlt reading "Mine.xltx"
- no categories loaded and no end requested
- a drop right away is stored, so LoadAccTable returns two entries
- after rewriting the folder and running DEPgPathChange through RunEvent, two categories appear and another drop succeeds with no new error

A second test corrupts Song.DB and checks that the error appears only once and that the association path and default template are still set.

I also want a test where a drop cannot be stored because the association file was removed. The error should name the association path followed by ": " and include "does not exist", and the lists should stay unchanged. That part depends on how the drop path builds its message. I will check that it behaves this way rather than assume it, since the new error reporting should not change it.